Twip-to-pixel conversion currently lives under the journals module, so any code outside journals that needs to size widgets in twips has to depend on journals. The conversion helpers should be available as a shared core facility. The stats print layout, the session chart and the flex grid should use that shared version and keep sizing exactly as they do today.

Today the stats print form sizes its logo with journals::units::toPixelsX/Y and builds its centimetre helpers, cmX and cmY, from journals::units::kTwipsPerCm. I am moving the conversion functions into a core twips namespace, so the form should include core/twips.h and call twips::toPixelsX/Y. The centimetre factor is only used here, so I define a local constexpr kTwipsPerCm of 567.0 in the anonymous namespace rather than carrying a print-only constant into core. cmX and cmY keep computing the same values, and the logo still resizes to 480 twips in each direction.

The other users have to change with this. SessionChart and FlexGrid switch to twips::toPixels and twips::fromPixels. In FlexGrid, setColWidth and setRowHeight have parameters named twips, which share the new namespace's name inside those bodies, so I rename them to widthTwips and heightTwips. Any other code that still includes journals/units.h needs a look. A test should check that widget sizes come out the same in pixels as before, for example that cmX(1.0) still equals toPixelsX(567).